The present-layer tests have no shared setup for code that needs the bitmap font or the input devices. Each such test would have to write the font picture, load it, start input and place the cursor by hand. Tests of text drawing and input handling need one common starting point so they stay short and consistent.

The test header today offers only PresentTest, with a scripted backend, a temporary folder and bitmap helpers. To test text or input, I add two fixtures. FontTest writes a 208 by 48 CoordinatePixels picture as the font file, loads TheBitmapFont, and unloads it in TearDown. InputTest builds on it: it calls TheInput.Init, puts the cursor at (0, 0), sets sensitivity to 1 and hides the cursor. It then polls twice so that both snapshots are empty before any test starts. A Poll helper expects a zero return, and MoveTo moves the scripted mouse by the offset from the current cursor. I also make Input non-copyable, because its snapshot pointers point into the object itself.

WriteBitmap now calls platform::ForgetResolvedPaths itself. Otherwise a file written after setup might not be found through a stale resolved path. This lets the DisplayTest cache test drop its manual calls. Tests should pin that the font loads from the written file and that MoveTo lands exactly on the requested cell at the next poll.